The side dock menu's button labels (Accueil, Réservations, HACCP, Fournisseurs, and the rest) never show up for the translation tool under the DockMenuSide context. Translators cannot translate them, so the menu stays in French whatever the interface language. They need to be extractable under that context.

The side menu builds its buttons from fixed French strings. Those strings probably reach translation at runtime in a way lupdate cannot trace, for example through a variable rather than a literal tr() call. So the DockMenuSide context in the .ts files lacks them, and translators have nothing to work on. Rewriting the button construction around literal tr() calls would touch more code. Instead I'll add a file-local table of QT_TRANSLATE_NOOP entries with the context "DockMenuSide" spelled out. That lets the tool extract all eleven labels while the runtime lookup stays as it is. The table is never read, so it carries [[maybe_unused]] to keep the compiler quiet.

The main risk is drift. Each entry has to match the runtime source text exactly, accents included, such as "Réservations" and "Paramètres". It also has to match the context name the runtime lookup uses; I still need to confirm which one that is. A test should switch to a non-French translator and check that every button's text changes. A separate fix in MainWindow's destructor disconnects tabs, because page changes fire during teardown.